The command-line tool still loads the TIFF, GIF and text-rendering libraries at startup, even though only some pictures need them. It should link only the common libraries and open those others on first use. A picture whose library is missing should fail with a clear message instead of crashing.

Today the linking test only checks that no Qt library appears in the tool's ldd listing, alongside libc, libpng and libturbojpeg being present. The TIFF and GIF decoders call libtiff and giflib functions directly, so those libraries, and probably freetype and fontconfig for text, end up as hard link dependencies. Every run pays to load them, and a system without them cannot start the tool at all. I am moving the decoders to go through a lazily opened shared library with bound function pointers. decodeTiff and decodeGif first check ok() and otherwise return the library's failure message for that picture. The text path probably needs the same treatment, which I still have to check.

The linking test has to pin this down. I am renaming it to OnlyTheCommonLibrariesAreLinked and looping over libQt, libtiff, libgif, libfreetype and libfontconfig, expecting none of them in the listing. The existing checks that libc, libpng and libturbojpeg are listed stay as they are. A codec test should also cover the error message for a library that is missing or lacks a function.